When the page cuts a text inside an emoji, half of the surrogate pair reaches the native side alone as an escape such as `\ud83d`. Today the JSON reader rejects it, so the command fails. The command should run instead, with each lone half read as U+FFFD and the escape after it left whole.

The page truncates strings by UTF-16 units, and JSON.stringify writes a lone surrogate as a `\ud83d` escape. The codec tests show how the reader handles this today. A lone low surrogate fails with "lone leading surrogate in hex escape". A high surrogate at the end of the text, or one followed by a plain character, fails with "unexpected end of hex escape". So a call like create_instance whose name was cut mid-emoji gets an error back instead of running. The writers already write invalid bytes as U+FFFD, so the reader should do the same with a lone half. That keeps the two sides symmetrical, which is better than refusing the text or dropping the half.

The fix has to look ahead for a following low half without swallowing a different escape, and what follows must still be checked. Both engines need the change, the text reader and the tree reader. In the window-shell test I check that the page really sends `\ud83d` as an escape. Then I create an instance named `'Survie \ud83d" \ude00'` and expect the stored name to come back with U+FFFD for each half and the escaped quote still intact.